Several test sources, and at least one file writer source, no longer match the project's formatting rules. Some statements run past the column limit, and the trailing comments on neighbouring assertions do not line up. Running the formatter over these files produces a diff, so any real change to them picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to come back clean under the project's formatter without changing what the code or the tests do.

In the post-settings script test, two statements are longer than the column limit: the `zelwork("run '" + ...)` call in `runExample` and the `sqlite3_open_v2(...) == SQLITE_OK` condition in `stored`; the expectations in `StoresTheSettingPutsItOnTheSheetAndTheCreationReadsIt` are off only in their comments. The expectations carry trailing comments that name sheet ranges (J15, M6:M9, L15:M19, and "R16 is not written"). These comments begin at different columns, although the formatter would align them across consecutive lines. Other files have the same kind of drift. The end-mill test has a long `ASSERT_EQ` and a long expected-output literal. There is also the `has(...)` chart-axis check, the two long message constants `kMissingPick` and `kMissingClear`, a one-line `for` loop over combo boxes, `CREATE TRIGGER` and `INSERT` strings passed to `p.exec`, the `machiningPattern` case table, and two long expressions in the file writer (`fstat64` comparison and the `openat` call).

The cause is only that these lines were written, or grew, past the configured width, or that their trailing comments were not aligned. The behaviour is correct. I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool wants, and the point is that a later formatter run leaves them alone. The breaks go where the formatter puts them: after the `+` operator, after `==`, after the opening parenthesis of the macro, and at argument boundaries. For the `openat` flags, that means the flag expression moves onto its own line together with the mode.

I need to be careful with string literals. Nothing inside a literal may change. That covers the Japanese messages, the full-width ＋ and － in the coordinate expectations, the escaped JSON, and the `\r\n` inside the message constants. Splitting one literal into adjacent ones would concatenate to the same text, but I would rather move whole literals to new lines and not split them at all. The `cases[]` table in the machining-pattern test reflows from a ragged layout into two entries per line. The `// equal: a` comment must stay on the line that holds the `-0.0, 0.0, -0.0` case, because it explains that entry.

No test needs to change in what it asserts. The check is that the full test suite still passes unchanged and that a second formatter run over these files produces no further edits.